Across the bridge and webview code, the shared error and result types are spelled with a `shell::` prefix in some places. In others, files add local `using shell::Error;` and `using shell::Result;` declarations. The spelling is inconsistent and noisy. Code should refer to `Error`, `Result` and `Status` unqualified, the same way everywhere, so call sites stay short and uniform.

In the WebView2 `evaluate_script`, the lambda reports failures with `shell::Error{...}` in three places. The first is when the webview is gone, before any script runs. The other two are when `ExecuteScript` fails, either in the completion handler or from the call's own HRESULT. Other files do the same thing, and a couple carry private using-declarations just to shorten the name. Those aliases are probably being replaced by one visible in the enclosing namespace, so the local ones become redundant and should go. I'll write plain `Error{...}` here. That depends on `Error` resolving inside this file's namespace. I still need to confirm the project-wide declaration is reachable from the WebView2 translation unit and not only from the bridge files.

Behaviour must not change. It's the same type and the same messages: "the webview is gone", or `describe_hresult` of the failing code. `shared_done` is still invoked only when it is non-empty, through the emptiness guard. `shell::EvaluationDone` stays qualified because it is a distinct type. A test isn't really needed beyond compiling every platform backend. An existing evaluation-failure test should still see the same error text.